Dates and times look different depending on where they appear. The status view uses the raw system locale, so on a machine with no locale set (C) it shows C-style dates, while the header panel and reports fall back to German. Every screen should use the same operator date and time formats.

StatusView::order builds the test-start text from QLocale::system(). It uses that locale's ShortFormat date and its LongFormat time, with the 't' zone marker stripped. Other places already fall back to German when the system language is C, but they each do it their own way. RawDataModel::displayLocale, operatorLocale/operatorDateFormat and OrderExport::shortDateText each carry a copy of that fallback. So the status line disagrees with the header panel and the report on a C-locale machine. I am pulling the locale and the short date and long time formats into shared helpers (displayLocale, shortDateFormat, longTimeFormat), probably declared in vxlib_str.h, and pointing every caller at them.

Here I switch the locale to displayLocale() and take the time format from longTimeFormat(). I keep the existing 't' removal and trimming in case that format still carries a zone part. The date now uses the explicit shortDateFormat() string instead of QLocale::ShortFormat, so it matches the header panel. A test should run under a C locale and check that the testStart date and time match what the header panel and report show. It should also check that an invalid DATUM still leaves testStart empty.